Vemora_1 ignores its command line. Today the path field always opens holding the sample data file, so a user who wants to plot their own file must retype or drop it in every time. I want to run "Vemora_1 FILE" and have that file's absolute path already in the field, ready to plot. Give usage help with --help or -h, and print a clear error for bad arguments.

Today TForm1 takes nothing from the program's arguments. The path field only gets a value through the sample data default, typing, or a drop, so anything on the command line is thrown away. I want a small parser that takes QCoreApplication::arguments() once the application object has removed its own options. It skips the program name and, before a "--", rejects anything that starts with a dash and is longer than one character. A second file is an error, and so is an empty one. The single file is made absolute against the working directory and cleaned. A lone "-" and anything after "--" count as file names. The parser returns an error text and does not exit, so main decides to print the usage and return 2, and a test can call the parser directly.

The form needs a setter that fills edit1_ and moves the cursor to position 0, so a long path shows its start. It must only set the text and start nothing. Help is handled with only a QCoreApplication, before the GUI application exists, so no display is needed. Tests should cover "--", unknown options, two files, an empty argument, and how relative paths resolve.